GIF decoding spends too much time handing pixels to the display one decoded string at a time. The decoder should pass pixels over in larger batches, but the screen must stay responsive while it does. Pending messages still need serving at the usual pace, and a stop or quit request must still end decoding right after the code that reached it. Images drawn off the straight path, where margins matter, must come out exactly as they do now. The header and image-descriptor fields (size, position, flags, background index) must also keep reading the same values.

Right now DecodeGif calls DecodeLzw with placePixels as a bare function pointer, so every decoded string becomes its own call into placePixels and then into the row sink. For long images that per-string cost adds up. The decoder is getting a gather buffer, so it can hand over many strings at once. That means the GIF side has to tell it how far it may safely gather, and the output type becomes a small structure with a put function and an optional room function.

The limit comes from message servicing. The sink serves messages, and lets stop or quit requests in, on a count of pixels kept in RowSink.serveCounter against RowSink.serveInterval. If the decoder gathered a fixed large amount, servicing would come late, and a stop would land many strings after the code that should have ended the decoding. So I'm adding roomBeforeService. On a straight window it returns serveInterval + 1 − serveCounter, which is the number of pixels left before the sink would serve. It clamps that to at least 1, because the counter may already be at or past the interval and a zero or negative room makes no sense. When window.straight is false, margins count toward the sink's counting too, so the pixel count no longer predicts when service happens. There it returns 1, so each string is handed over at once, just as it is today. Handing everything over one string at a time in every case would lose the gain. A fixed batch size would break responsiveness. Asking the sink itself is the only place the real distance is known.

The decoder's contract says a request let in by the output must end decoding after the code that reached it. Since the room is computed so the hand-over falls where the sink would serve anyway, the stop point should stay where it is now. That still needs checking against the decoder's loop.

While I'm here, the header parsing moves from LeBytes and its offset accessors to a sequential LittleEndianReader from byte_order.h. In ReadGifHeader that means seeking to 6 and reading width, height, flags and background index in order. Those are the same offsets 6, 8, 10 and 11 as before, so the order of the reads matters. In DecodeGif it means seeking to 1 and reading left, top, width, height and then the flags byte, which match the old offsets 1, 3, 5, 7 and 9. The one descriptor byte ReadGifHeader needs is simply descriptor[9]. I still need to check whether anything else includes le_bytes.h before dropping it.

Tests should pin down several things. Decoded pixels must match the current output for straight and non-straight windows, and for interlaced images. A stop request raised during servicing must end the decode after the same code as before. Servicing must still happen every serveInterval pixels. The header fields must parse to the same width, height, colour count, background index and position.